When the program is ended by SIGTERM, SIGINT or SIGHUP while a search is running, it should stop the way closing the window does. The run should end cleanly and the saved place in the list should be written out, so the next start can carry on from there. Also, a malformed TAMARIND_WHOIS_SERVER value such as a zero port should be reported to the user with the value it holds, and no search should start. Without this, killed sessions lose their progress and bad settings fail with no clear message.

Closing Form1 in the middle of a run already stops the run and writes the position (CustWordNum in Quillon.ini). A termination signal bypasses all of that, because the process just dies. I want the entry point to install handlers for SIGTERM, SIGINT and SIGHUP and have them call window.close(). That puts signal termination on the same path as a user closing the window, so no second shutdown path needs writing. A signal handler can't safely touch Qt objects, so the installer probably needs to defer the callback onto the event loop, for example with a self-pipe or socket notifier. That part still needs a look when I write it. The handle it returns should uninstall the handlers when it is destroyed, so a test can scope them.

The test runs against a whois server started with --silent-every 1, so the run stays busy. It lists three words, starts a search, installs the handlers with a callback that closes the window, and raises SIGTERM. It then waits until the run is no longer running and checks that the ini holds CustWordNum=1. That proves the signal stops the run and that the position is saved. Calling raise from inside the test process is only fine because the handler replaces the default action.

For the environment override, I should check how TAMARIND_WHOIS_SERVER is parsed now. A value like "127.0.0.1:0" should be turned down when a search starts. The message should quote the variable name and its value, and the run should not start. The test sets the variable, clicks search, unsets it, and then checks the message text and that no run is running.